When an HTML document has a second `<body>` or `<html>` tag after the first body was closed, as with a list's footer or a second page appended to the file, the converter discards everything before it. Readers show that text, so the output should keep all of it.

Today any "body" or "html" tag calls writer_.Restart(), which throws away the text gathered so far and starts over. That is meant to drop junk written before the real body begins. It also fires on a second body, though, and then the first page's text is lost. Separately, "/body" and "head" both set writer_.InBody to false, so text after a closing body tag is not kept either. I'll remember whether a body has actually been closed while we were inside it. To do that, "/body" and "/html" will record that if writer_.InBody was set. Once that has happened, a later "body" or "html" just sets InBody back to true instead of restarting.

I considered never restarting at all. That would keep the pre-body noise Restart exists to drop. Keying off a prior closed body keeps that cleanup for ordinary documents.

"/html" now joins "/body" in setting bodyClosed_. Only "head" still clears InBody, and "/body" no longer clears it, so text after a closing body tag is probably kept. Whether TTextWriter's other users rely on InBody going false at "/body" still needs a look.

Tests should cover:
- a single normal document, which should come out unchanged;
- a document with junk before `<body>`, where the junk is still dropped;
- `</body>` followed by more text, which is kept;
- `</html><html><body>` following a first page, where both pages' text survives.